The Welch p-range (the lowest and highest p that a rounded summary allows) costs far too many p evaluations per row. Each evaluation is an expensive numeric computation, so batches that report Welch ranges run slowly. The range should come out the same as now, to the last digit, but with far fewer p values computed. That includes rows where the extreme lies partway along an edge of the SD rectangle rather than at a corner. The cost matters because the range is computed for every row of a batch.

Today `welchPRange` finds each extreme of p with `extremeOverEdges`, which searches all four edges of the rectangle of possible SDs. It holds each bound of one SD fixed and runs `lowestOn` along the other. It does this twice, once for the lowest p at the largest difference and once for the highest p at the smallest difference. That makes eight one-dimensional searches. Each is a grid scan followed by Brent's method around the best grid step.

Most of this work is wasted. The existing comment already argues that scaling both SDs leaves df alone and moves t, so p moves strictly along every ray from SD 0. More precisely, it rises, because t falls as the SDs grow. So the lowest p must lie where a ray enters the rectangle, on an edge where one SD is at its smallest. The highest p lies where a ray leaves, on an edge where one SD is at its largest. Only two edges per extreme need searching, not four. I can't reduce it to corners, because Welch's df peaks where SE1²/SE2² = (N1−1)/(N2−1), and that peak can fall inside an edge.

Along an edge, one SD grows, so t falls. df rises only up to that peak SD and falls beyond it. Past the peak, both effects push p up, so p rises monotonically and nothing needs searching there. Inside `extremeOverEdges` I'll have a helper run `lowestOn` only from the near end to the peak SD, clamped into the edge. It then compares that result with f at the far end. The peak ratio of SD2 to SD1 is sqrt(n2(n2−1)/(n1(n1−1))), computed once per summary. On many edges the peak lies at or before the start, so the search costs only a couple of p values. For the highest p, f is −p, so "lowest of f at the far end" is the highest p there, which is what I want.

The second cost sits in `lowestOn` itself. When the best grid value is at an end of the range, Brent's method only creeps toward that end and spends some twenty evaluations doing it. I'll add a check for this case. If the best step is 0 or `steps`, I probe one millionth of a step inward. If f is higher there, I return the end value directly. Within that step the minimum is then at the end, or within roughly f's curvature times 1e-12 steps² of it, which is below the precision that matters.

There are edge cases to watch. When the peak SD clamps to `range[0]`, `lowestOn` receives a zero-width range. The inward probe is then zero, so f equals best and the early return does not fire. I need to check that the Brent path behaves with from equal to to. N of 1 makes the peak ratio divide by zero or produce NaN. I should confirm that `boundsOf` or earlier validation rules such rows out, and if not, guard against them. The corrected comment now says p "rises" along rays rather than "moves", because the choice of edges depends on that direction.

A test should compare the new range against the old exhaustive four-edge search across many summaries. These should include unequal Ns, where the df peak falls inside an edge; cases where the peak lies before or beyond the edge; and degenerate rectangles where an SD range has zero width. It should require agreement to near full precision. Ideally it should also count p evaluations, to pin down that the saving holds.